The texture-zoom drag tests repeat the same six lines of setup in each test: a flat frame, the zoom texture tool, the AxisZ handle, a handle size of 10 and a start value of 10. Adding more zoom cases means copying that block again, and the copies can drift apart. Give the tests a single shared description of the standard zoom drag so each test states only what differs.

Both TextureZoomStaysInRange and TextureZoomPastTheRangeStopsWhereItBegan build a gl::HandleDragState by hand. Each uses FlatFrame(), ViewTool::ZoomTexture, HandleKind::AxisZ, textureSize 10 and textureStartValue 10, which amounts to pressing at the tip of a handle 10 long. The only real difference is startLayer.zoom. The first test fixes it at 1. The second sets it inside its zoomAt lambda for each start it tries. I will add a small helper next to FlatFrame that returns that state by value, with a one-line comment saying what drag it models, and have both tests begin from it.

I prefer a plain function to a gtest fixture because FlatFrame already follows that style, and the second test changes startLayer.zoom repeatedly, so a fresh copy per test fits. startLayer.zoom stays out of the helper because it is the one thing the tests vary. Nothing outside this test file should need to change. The tests must keep asserting exactly what they do now. The existing expectations confirm this refactor, so no new test is needed.